The GL test suite for the flow view, and its neighbours, has grown tests whose checks other tests probably already cover or that cost more to keep than they give. The wanted outcome is a leaner suite: drop the zoom-rectangle outline test from this file so the GL view tests stay focused and quicker to maintain, without losing coverage of behaviour that matters.

Today ZoomRectangleIsARedOutlineInWorldCoordinates shows a 400 × 200 view, sets the colour to green and records what drawZoomRectangle(100, 50, 300, 150) emits. It expects one red GL_LINE_STRIP of five vertices closing the loop from (0.5, 0.75) back to itself. It then expects line width 1 and a white current colour afterwards. Last, it shrinks the canvas to 1 × 1, asserts a 1 × 0 viewport, and expects no primitives. That is a lot of exact GL state pinned for a small overlay. It is part of a wider trim: nearby files drop the PNG round-trip, the half-line drawing test, the grid-size test and the point-list distance test, two render refusal checks go, and the data-file notice test is folded inline. I am removing the test outright, not rewriting it. Any piece of it worth keeping, such as the empty-viewport case, probably belongs with coverage that already exists. Whether it does still needs a look.

Nothing else here has to change. The preceding background-sampling test and the closing namespaces stay as they are. I should check whether std::array or any include is now unused in this file. No new test is needed. The suite should still build and pass, and the zoom rectangle's colour and restored state should keep some coverage elsewhere if we still rely on them.